When a setup is written to the unit, an item the unit cannot take is quietly skipped and the write still reports success. Today that covers a delay beyond the unit's range, such as 721 samples. A Linkwitz slope of 18 dB or 6 dB on the side of a crossover that is in use should be treated the same way. The result is that the unit ends up holding different settings from what the program shows as written. Such an item should still not be sent, and everything else should still go out. The write as a whole must then report failure so the user knows.

The transfer test that covers this today, UnassignedOutputsAndOutOfRangeDelaysAreNeverSent, mixes two things. One is an unassigned output, here output 7 in both presets, whose EQ, crossover and delay packets are never sent. The other is a 721-sample delay on preset A, output 2. The test asserts that writeSetup succeeds, that no delay packet goes out for that output, and that its Delay change flag is cleared anyway. That last point is the problem. The program marks the item as written while the unit keeps its old value, and nothing tells the user.

I want the two behaviours pinned separately. Unassigned outputs are simply not part of the layout. The existing checks on them stay, so that test keeps asserting success and loses only the delay part. An item that is assigned but cannot be expressed to the unit is a genuine mismatch, and it should make writeSetup return false. I still want the rest of the setup to go out rather than the write stopping at the first bad item. Otherwise one bad output would leave the unit half-written. The flag on the refused item is still cleared as before, so it is not offered again as pending.

The crossover side follows from the setup-file rules, which now refuse a Linkwitz 18 dB slope, or a 6 dB one, on the side the type actually uses. Preset A, output 5 is a Linkwitz high pass in the factory layout, so the high-pass side is the one in use there. For 18 dB I set both hiPassSlope and a command code. For 6 dB I set only the slope value and leave the command as it was. That means the writer has to judge from the slope itself and not just from the command it would send. I still need to check what the writer does with such a crossover today. Probably it sends whatever command is stored, and that is the behaviour that has to change.

For the test I want a small table of cases, each starting from a factory setup. Each case names the command it concerns and edits only preset A, output 5. For each one, writeSetup must fail, and no packet of that command may go out for preset 0, channel 5. Exactly one such packet must go out for preset 1, channel 5, which proves the rest of the write carried on. The matching change flag, Delay or Crossover, must end at 0.

Counting by preset and channel needs a helper taking both. It should also check the write marker in the second byte, so that replies or read requests for the same address are not counted. I keep the existing three-argument helper for the unassigned-output test. It needs no other change here, apart from the functional header for the case table.